Printing a run of queued documents is slow because every document waits for its own disk sync before it goes to the printer. The "being sent" record has to reach the disk first, so that after a crash the document can be looked up in the printing system by its job's name. We want a long queue, such as a whole shift's tickets, to go out without paying one sync per document. Crash recovery must still work. Documents that were recorded but never actually sent may reprint after a crash with their REIMPRESION line, and that is acceptable.

Today `drenar` walks the pending documents one by one and calls `imprimirDocumento` for each. Before handing the job to the printing system, that function calls `guardar(d, DocumentState::Sending)`. Inside `guardar`, `p_.diario.update` is made durable only when the new state is Sending. So every printed document costs one synchronous write to disk, and a queue of N documents costs N syncs before their jobs go out.

I want to mark several documents at once. When the loop reaches a document that is still Pending, it will also take up to seven of the documents listed after it, eight in total. The followers are written as Sending without a sync, and the current one is written last with a sync. The durable write carries the earlier ones to disk with it. I keep the ids marked ahead of their turn in a set, `marcados_`. When the loop reaches one of them, it removes the id and expects the state to be Sending rather than Pending. `imprimirDocumento` then skips its own `guardar` when the document is already Sending, which is what removes the extra syncs.

The cost shows up after a crash. A marked document that never reached the printer is not found by its job name, so it prints again with the reprint line. The bound of eight limits that exposure. Marking the whole queue at once would save more syncs but could reprint an unbounded number of documents. To make this possible, `guardar` gains an optional `duradero` argument. When it is absent, the old rule still applies: only Sending is durable.

A pass can end before every marked document is reached. That happens on a stop request, when the printing system reports it is down, or when `hayCupo` runs out. Any marked document left over must go back to Pending, or it would later be treated as a job that may have reached the printer. A small guard object built after `contarEnCurso` calls `desmarcar` on every exit path, including the early returns and the throw of `errorDeDatos`. `desmarcar` rereads each id from the journal and resets it only if it is still Sending, so documents that failed or expired in the meantime are left alone. If a marked document has gone or is no longer Sending when its turn comes, the loop skips it. If it has expired, it is still handed to `vencer` as before.

`fallarRestantes` currently looks only at Pending documents. Once documents are marked ahead of time, the later documents of a failed answer may already be Sending, so it has to include those too. It must not touch Sending documents that are genuinely in flight or being recovered. It therefore fails a Sending document only when its id is in `marcados_`. The followers are taken from the list read at the start of the inner loop, so I still need to check that their recorded state at marking time is what I expect.

The existing test records the states at the first send. It should now expect all seven documents as "enviando" before the first job goes out, since they are recorded whole and marked in one sync. Further tests should cover:
- a stop partway through, where unreached documents return to pending;
- a failure that fails the marked later documents of the same answer;
- a queue longer than eight, where marking happens again at the ninth document.